A site's alarm flag on the site map misses a unit whose device number or sub-device number is stored in lower-case hex, such as '0000001a' with '1b'. Such keys name the same unit and should count towards the site's alarm. A sub-device text that is not a device number should count towards no site.

Today `siteAlarmFlag` asks a callback whether the unit with an exact text key is in alarm. It tries "00", then `opticalSubDevNum(port, k)` for each port up to `min(OpCount, 15)`. Because the lookup compares text, a row stored as '1b' where the generated key probably has another case never matches, and a lower-case DevNum probably fails to join to its site as well. I'll stop generating keys. Instead I'll parse each unit row's SubDevNum as hex into a device number 16p + k and ask `countsForSiteAlarm(opCount, deviceNumber)`. It returns true for 0, and for k in 1..OpCount[p] on ports 1..4, still capped at 15 a port. Text that doesn't parse, like '1g', counts for nothing.

The header template and its `<algorithm>` include go away, and `readSiteMap` probably needs to group rows by the parsed DevNum rather than its raw text; I still need to check that. The test sets Op1SubDevNum=12 on site 1A. It stores its row 12 as '0000001a'/'1g' in alarm and expects no flag. After renaming it to '1b' (27, port 1, k 11), it expects site 0 flagged and site 1 not.